Several layer operation slots (24, 31, 46, 62 and 65) have no handler. Scripts that use them fail with the unbound-operation error 900050 and the task stops. These picture operations should run like the other built operations, so scripts that rely on them work.

Today IsCgOperationBuilt returns false for slots 24, 31, 46, 62, 63, 64, 65, 69 and 70, while 34 through 41, 67 and 68 have handlers. A script that hits an unbound slot reports 900050 and does not run through. The test currently triggers that path with `layop ... brightness=1`. Once brightness is implemented, that line would no longer show the unbound behaviour. I plan to put the new picture operations in their own effects unit with a single registration entry point. RegisterLayerCommands will call it next to the camera projection registration, so I don't have to register each slot inline there. Slots 63, 64, 69 and 70 stay unbound for now. FindCgOperation(23) should still return nullptr.

The test should move 24, 31, 46, 62 and 65 to the built set and keep 63, 64, 69 and 70 unbuilt. The unbound-error check needs a parameter that stays unhandled, and `paste` probably maps to one of the remaining unbound slots. I should confirm that mapping so the test still expects exactly 900050 and a task that does not run through.